A combo box with no items does not drop down. Pressing F4 or Alt+Down, clicking the arrow, or setting DroppedDown to true does nothing visible today, because the Qt list opens only when there are items. DroppedDown stays false, and the OnDropDown/OnCloseUp pairing the application relies on may never complete. The wanted behaviour is what the platform being emulated does: an empty list one line high opens below the field. It closes on a click elsewhere, Escape, Enter, F4 or Alt+Up. While it is open, DroppedDown reports true, and closing it fires CloseUp once.

Today QtBox::showPopup calls control->DropDown(), widens the view and hands over to QComboBox::showPopup. With count() zero Qt shows nothing, so view()->isVisible() stays false. DroppedDown() is defined as exactly that visibility check, so it reports false immediately after SetDroppedDown(true). hidePopup only calls CloseUp when the view was visible. The result for an empty box is that DropDown fires but CloseUp never follows, and the control cannot be in a dropped state at all.

I don't want to fake items or force Qt's view open, because that would change count() and the current index. Instead I'll add a small Qt::Popup QFrame parented to the box. It uses the Base background and a box frame, sits at mapToGlobal(0, height()), and is as wide as max(droppedWidth_, width()) and one font line plus a few pixels tall. Because Qt::Popup already closes itself on an outside click, the popup machinery handles that case. Its keyPressEvent hides it on Escape, Return, Enter, F4 and Alt+Up or Alt+Down, and passes other keys on.

Every way of closing should report CloseUp exactly once, so the report belongs in the frame's hideEvent, through an onClosed callback. The outside click, the keys, hidePopup and the box being hidden all end in that one place. The callback reaches back into the control from a Qt event, so I'll wrap it in FromQt. I probably then need EventGuard::Rethrow in SetDroppedDown, so that an exception raised in a CloseUp handler while it is called synchronously comes back to the caller instead of being swallowed. I still need to check that FromQt stores the exception the way I expect.

Several other places need the same treatment. hidePopup has to hide the empty list first and return, so that CloseUp is not also taken from the Qt path. DroppedDown must go through a ListOpen helper that also counts the empty list as open. QtBox::hideEvent should close the empty list, so a box that is hidden or destroyed does not leave a stray popup behind. That also sends the CloseUp. I'll create the frame lazily in ShowEmptyList and keep it for reuse. If items are added later, showPopup takes the normal path, because the check is on count() at the moment of opening.

Tests should pin down the following. On an empty box, SetDroppedDown(true) leaves DroppedDown true. Escape, Enter, F4 and Alt+Up each close the list, with exactly one DropDown and one CloseUp. SetDroppedDown(false) closes it and reports once. Hiding the box while the list is open closes it. A box with items still uses the native list, and DroppedDown follows it as before.